When the USB converter is pulled out after Write All has sent every register but while the values are being read back for verification, the app's message to the user is not specific. It should show "Write Error" in red, and the detail should say that the converter answered every write but reading them back failed, then name the unplug as the cause. The Traditional Chinese interface needs the same wording in translation. The point is that the user learns the writes themselves went through.

Write All has two stages. It first sends a series of "01 06" single-register writes, 89 of them for a device in state 3. It then reads the registers back to confirm them. If the port disappears during the first stage, the operator does not know what reached the device. If it disappears during the second, every write has already been acknowledged, and the message should say so. I want the detail text for this case to start with a fixed sentence saying the converter answered every write but the read-back failed, and to append the unplug reason so it contains "was unplugged". The status stays "Write Error" in red. The write path probably needs to record when the write stage has finished, so that an error raised during verification gets this prefix instead of the generic write-failure text.

To test it, I make the unplug land inside the verify phase reliably. A per-reply delay of 20 ms after the first contact stretches the run. I count "01 06" requests in the simulator traffic until 89 have been seen, wait 0.3 s so read-back is under way, then kill the simulator hard. Watching the traffic this way is better than a fixed sleep, because the timing of the writes depends on the host. A 10 s ceiling keeps a broken run from hanging.

The Chinese string needs its own check. I delete the traffic log so the write count starts again from zero, and restart the simulator on the same state file. I give the app time to reconnect, switch the language to Traditional Chinese, and repeat the sequence, this time checking only the translated prefix. At the end I switch back to English so later tests are not affected.